Automatic mode never asks the exchange for the verdicts on sent invoices unless a test plugs in its own pass, so a refusal (NS) goes unnoticed. It should check on each tick, following a schedule kept in the track cache, and tell each verdict once.

Today the observer interface defines its own TVerdictChange struct, and ProcessVerdicts returns early when FPasses.Verdicts is empty. In practice the verdict pass never runs for real. I want the engine to fall back to the existing TVerdictPass when no pass is injected. That pass keeps its schedule and what it has already told in the track cache, not in the engine. It also runs on a clock I can inject through a new THooks::Now, which defaults to UTC system time. I drop the separate struct and use TVerdictNews throughout. That way the observer, the notice helpers (DiscardedNotice, IsDiscarded, VerdictLine) and the pass share one type rather than converting between two.

This file only needs its signatures retyped. It probably reads the same fields as before (File, IdCoda, Code, Description), but I should check against the new type. The engine should log the pass's problems as warnings. A test should drive ticks on the fake clock and pin down four things: no status request right after archiving, none at 30 seconds, one at 70 seconds, and then no repeat request or repeat notice over later hours.